A project whose start window has an activation script that shows a message box gets stuck in a loop. When the message closes, the window becomes active again and the script runs again, so the message comes back forever. Focus coming back from one of the player's own dialogs should not count as an activation. The script should run again only when the user leaves the window and comes back.

Today MainWindowView::event (and WindowView::event the same way) calls model_.fire() on every WindowActivate unless the view is detached. It never asks whether the window was active a moment ago, or whether focus is just coming back from a modal box that the script itself opened. I plan two guards. First, each view keeps an active_ flag that WindowDeactivate clears, and it fires only when the window was not already active. Second, the player's dialogs (message, input, the title splash, probably the information window) note when they deactivate or hide. A window that becomes active within a short span after that treats the activation as a return from the dialog and does not fire. The return check consumes the note, so a single stale note cannot swallow a later real activation. The time limit covers the case where the note is never consumed.

The test in this file should pin down three cases. A first activation runs the handler once, even though the handler opens a message that pressWhenModal answers with Ok. A second WindowActivate with no deactivation in between does not run it. A deactivate followed by an activate does run it again. Because the dialog note is global state, each fixture's SetUp clears it by calling the return check, so dialogs from earlier tests cannot leak into later ones.